An agent endpoint can be starved by clients that never show the bearer token. When the process runs out of file descriptors, the accept loop only logs the error and pauses, so the token holder cannot get in until someone else disconnects. A client without the token can also keep a connection open forever by sending one request head after another, over HTTP/1.1 or HTTP/2. The token holder should still be served during such a flood. Connections that never authenticate should give way first, and should not outlive the first request's deadline.

Today `serve_connections` waits for the acceptor and then calls `accept4` until `EAGAIN`. Each socket goes to `serve_connection` through `rt::start_detached`, and the loop keeps no handle on it. When `accept4` fails with `EMFILE` or `ENFILE`, the loop logs and sleeps for `accept_pause`, then tries again. Nothing frees a descriptor. If a crowd of unauthenticated connections holds them all, the token holder's connection waits in the backlog and may time out there. The loop also drains the whole backlog in one pass before any new connection reads its first bytes. A flood queued ahead of the token holder is therefore taken before anyone learns which connection carries the token.

The second gap is in the HTTP/1.1 keep-alive loop. Only the first head is bounded by `first_request_by`. Every later head gets a fresh `expires_after(header_timeout)`, so an unauthenticated client that keeps sending heads never runs out of time. The HTTP/2 path has the same problem, because its watcher only checks header-block, send and idle limits.

My plan is to track every endpoint connection in an admission object built from the process limits. Each connection gets a ticket that it marks as soon as `decide` returns a decision for which `shows_token` holds. That covers both HTTP/1.1 and the h2 `on_request_head`. The object can then evict the oldest connection that has no token. It does this when `accept4` reports `EMFILE`/`ENFILE`, and probably also when too many unauthenticated connections are open. Eviction needs a way to stop a running connection, which a detached task does not offer. So connections are spawned through `rt::TaskHandle::spawn`, which returns a handle the admission object can keep alongside the ticket. After an eviction the loop sleeps a short pause, long enough for the closed socket to release its descriptor, and then retries. The alternative, the long `accept_pause` with nothing freed, is the behaviour I am replacing. Raising the descriptor limit alone would only move the ceiling.

To keep the token holder from being buried, the loop yields after every batch of accepts. The connections it has just taken can then read their opening bytes and possibly authenticate before the next batch, which might trigger evictions, is accepted. For HTTP/1.1, every head after the first on a connection without the token must be complete by `first_request_by`. Authenticated connections keep the full per-request `header_timeout`. On the HTTP/2 side, `Connection` gains a pointer to the ticket and an `authenticate_by` deadline. `watch_limits` closes the connection when that deadline passes and the ticket is still unmarked, however many streams are open. `serve_h2_connection` needs the ticket passed in.

Memory per idle connection matters more once thousands can sit open. So `read_opening` starts with a 512-byte read instead of 4096. On the h2 path, the flat buffer is reset after its contents are copied out, so a settled connection does not keep it.

Tests should cover these cases. First, with a low `RLIMIT_NOFILE` and unauthenticated connections filling it, a new connection carrying the token is still answered. Second, eviction takes the oldest unauthenticated connection and never an authenticated one. Third, an unauthenticated HTTP/1.1 client that keeps sending heads is dropped at the first request's deadline, while an authenticated one keeps getting `header_timeout` per head. Fourth, an HTTP/2 connection with open streams but no token is closed at `authenticate_by`. Last, an `EMFILE` with nothing left to evict still falls back to logging and pausing.